When a window layout is loaded, the Listbox currently ignores most of the properties the layout sets on it: font, grid line styles, border, scroll bars, column resizing, selection type, focus ring, dragging, and data binding fields. These values should be accepted and kept, so that layouts load completely and list boxes look and behave as designed.

Today Listbox::Impl holds only a few settings, such as columnWidths, hasHeader and gridLines. The class registration for Listbox declares no properties at all, so values that the layout list sets are simply dropped. I am registering those properties with setters on Listbox. Each one needs somewhere to live, so Impl gets a field per property. Each field's default matches what a fresh list box should show: a "System" font at size 0 with unit 0, thin horizontal and vertical grid lines, a border, both scroll bars with auto-hide, resizable columns, single-row selection and a focus ring. DefaultRowHeight, HeadingIndex and _ScrollWidth default to -1, and _ScrollOffset to 0. The header says some of these, such as RequiresSelection and DataSource, are only stored and change nothing. Those just need plain fields.

Storing plain values in Impl, rather than reading them back from the Qt view, keeps the getters exact. It also lets setters run before any widget exists. A font size of 0 must mean "default size" and must not be passed to Qt as zero points. The grid style values 0 and 1 both mean no lines. I think the existing gridLines flag and the new horizontal and vertical styles will probably need reconciling in the setters. Tests should check that every default reads back from its getter, and that each registered property name round-trips through its setter.